The playlist list box keeps every entry as its own separate byte array. Long playlists therefore cost one allocation per name when loading, filtering or extracting names, and that slows things down. Entries should be held more compactly, without changing what the list shows or how it searches and matches.

Right now ListBoxItems stores a QList<QByteArray>, and at() and all() hand out references into it. AppendFileNamesWithoutExtension fills a QList<QByteArray> with one fresh array per path. MatchingNames builds its result the same way. For a huge playlist that is one allocation per name. I want the model to hold a ByteStrings from rules/bytestrings.h instead. It probably packs the bytes into one block and hands out views. That means at() has to return a QByteArray by value. add() and indexOf() can take a QByteArrayView, and assign() takes ByteStrings. I also need to check every caller that held onto the reference at() used to return.

In the name extraction I find all the spans first and sum their lengths, so the names' block can be reserved once. Link paths still get percent-decoded strictly; percentDecode takes a view so the slice is not copied. A plain path whose name is the whole path still avoids a copy. Tests and the benchmark convert between QByteArrayList and ByteStrings. They should pin down that the filter results and the shown text are the same as before.